Wide strings currently let an unpaired UTF-16 surrogate through in both directions: a lone surrogate is read as that code unit and written back as-is. Both reading and writing should reject such strings with a cereal::Exception, so that only valid UTF-16 travels between peers.

Today FromUtf16 joins surrogate pairs and keeps any surrogate without its partner as a plain character. ToUtf16 throws only above LastCodePoint, so a lone surrogate in a 32-bit wchar_t is sent unchanged. I am making ToUtf16 also throw for anything from HighSurrogateFirst to SurrogateLast. FromUtf16 will throw "unpaired surrogate" for a high or low surrogate that does not form a pair. The header comments and the WideStringEncoding tests need to change to match.

Because of this, a new kind of payload now fails to decode, and the receive-containment test should exercise it. The UsdUpdate case currently uses a count of 2 with only one unit after it, so it fails by running short. I am switching it to a count of 1 followed by a lone 0xDC00. This is probably a one-unit wide string holding an unpaired low surrogate, which is well formed in length but rejected by the new read check. It should still be dropped with "dropped message 5", and the connection should recover afterwards.